The fake workstation builds its HTTP Basic authorization header with Boost.Beast's internal base64 helpers from a detail namespace. That namespace is not a supported API and may change or disappear in any Boost release. The header should come from the project's own base64 facility, with the same "Basic user:password" encoding as before, so the test fixture stops relying on Boost internals.

Today basicAuthorization joins credentials.user and credentials.password with a colon. It then encodes the result by hand through beast::detail::base64: it sizes a buffer with encoded_size, calls encode into it, and trims the string to the returned length before adding the "Basic " prefix. That is a lot of manual buffer work, and all of it rests on a header in Beast's detail directory that Boost does not promise to keep stable. The project already has a base64 helper in marlek_json_common's text module. Switching to it removes the dependency on Boost internals and collapses the function to a single return. The detail include goes away. Other Beast headers stay because HTTP, websocket and SSL are still used.

I need to check that the project helper takes a std::string and returns a std::string. I also need to check that it uses the standard alphabet with padding and no line breaks, because the server side decodes this header. A test should pin the known encoding of a sample user and password. It should also cover an empty password and a length that needs padding.